Today the game's command line only understands the words DEBUG, FULLSCREEN and NOIFE. Testing a level means sitting through the intro and the menu, and there is no way to measure frame times. I want to start a chosen level straight away with a set number of bots and a frag limit, and to run a match unseen for a given number of frames and get timings printed. Help text is wanted too. Bad or unknown options should fail with a clear one-line message.

Right now ParseCommandLine reads args[0] and args[1] by position, upper-cases them, and sets DebugMode, StartFullscreen and IgnoreFatalErrors. Anything else on the line is silently ignored. If I kept that positional scheme, an option placed first would push DEBUG out of slot one. So I'll collect every argument that doesn't start with "--" into a separate list of words and apply the old first/second logic to that list. That lets --level, --bots, --fraglimit, --benchmark and --help sit before, between or after the words. In the options struct, Level and BenchmarkFrames become optionals because they have no meaningful default. Bots defaults to 0 and FragLimit to 10.

Errors are thrown as a CommandLineError deriving from runtime_error. That way main can print the single line and exit before SDL or the temp folder are set up. The kCommandLineHelp text is exported from the parser's file so main can print it. The edge cases to pin down are these:
- an unknown "--" option
- a value missing at the end of the line
- an empty level name
- numbers that aren't numbers or fall outside their range
- --benchmark given without --level
- the words still being recognised case-insensitively when options are interleaved

Tests should cover each of these. The form also has to keep the parsed options for the later quick start.